In the term base editor, the categories that create a back-matter record as soon as they are chosen are handled by a long chain of near-identical branches in ShowValueEditor. These categories are bibliographic record, responsible, subject field set, URL and FPI. Each branch repeats the same call-then-reselect step, so adding or checking a category means reading five copies. I want one visible place that lists these categories, with behaviour unchanged for the user.

Right now ShowValueEditor compares categoryID against "x10.20", "x10.2.2", "xx4", "x10.21.1" and "x10.21.2" one at a time. Each branch calls the matching member: AddBibliographicRecord, AddResponsible, AddSubjectFieldSet, AddUrl or AddFpi. Then it calls ReselectElementNode. The only difference between the branches is which member runs. Adding a sixth category means copying another branch, and it is easy to forget the reselect call. That branch has its own reselect line for FPI too, just like the other four.

I'll put these pairings in a small table near the other file-local helpers such as fillRecords and categoryRow. It will be a std::map from the category ID to a pointer to a frmTBEDitor member with no arguments. ShowValueEditor then does a single find, and on a hit it calls the member through this and reselects once. I prefer this to a switch or a chain of lambdas because the list becomes data that can be read at a glance. The call order stays the same: the Add member first, then ReselectElementNode. The lookup must stay in the same position in the else-if chain, after the lstData branch and before the giName refObject test. That way no other category is caught earlier or later than it was. This needs <map>. The Add members must also be reachable from a file-scope initializer, which I still need to check in the header.

Other editor files are also moving repeated collapse/refresh/expand/select steps into one helper. This file only uses ReselectElementNode, so nothing else here needs to change. A test should choose each of the five categories and check that the matching record is created and the element node is reselected. It should also check that refObject and the other categories still take their old paths.